The front-end asks "does this user have the right, or will a supervisor authorise it?" in several places: account and product cancellation, moving products, changing account data, reprinting orders, sales payment and cancellation, check printing, and the cash functions. Each place has its own copy of this check, and the copies have drifted in what they log, what denial message they show and how they judge a supervisor's answer. I want one shared behaviour for these permission prompts, so the audit log and the "Acceso denegado" messages stay consistent and a fix to the rule only has to be made once.

In the cancellation commands, `ComandosCancela::derecho` takes a process number and a `TextosDerecho` bundle of six strings. It first asks `ondoseg::permitido(kSistemaFrente, dm_.idPerfil, proceso)`. If the user's own profile has the right, it writes `conDerecho` to the log and returns a `Supervisor` built from the current user. If not, it calls `preguntas_.autoriza(proceso)`. When that answer is not `autorizado()`, it shows the `denegado` text as an error, logs `bitacoraDenegado` if that is not empty, and returns nothing. Otherwise it logs `autorizado + id + separador + nombre + fin`, but only when `autorizado` is not empty. The callers pass positional initialiser lists full of empty `QString()` slots, and it is hard to tell which slot is which.

The same logic also lives as `permisoVentas` in the sales code, as `conSupervisor` and `permisoReimpresion` in check printing, as `ImprimeCta::permiso`, and as `FuncCaja::permiso` with its own `denegado` helper. They differ in small ways. The sales copy accepts a supervisor only when `s.id <= 0` is false, not when `autorizado()` is true. It always logs the denial line, and it joins the supervisor name with a fixed space. The reprint copy logs "sin acceso" before it asks the supervisor. The cash copy logs nothing. These differences are the real problem: the same kind of decision leaves different traces depending on which screen it happens on.

I am moving everything onto one function, `pideDerecho(dm, preguntas, PeticionDerecho)`, declared in `pos/shell/app/Derechos.h`. The request is a small builder. Each call states only the log lines it actually wants, through `anotaConDerecho`, `anotaDenegado`, `anotaSinDerecho` and `anotaAutorizado(prefix, separator, suffix)`. The sales callers keep their stricter id test with `soloIdPositivo()`. A builder reads much better than another positional struct, and it avoids a long parameter list like the one `permisoVentas` had. The error text no longer appears at the call sites. The helper probably builds it from the process number, as `FuncCaja`'s `denegado` already did, so "1108 - Acceso denegado!" and the others must come out exactly as before.

In this file, `derecho` goes away and so does the `OndoSeguridad` include, which `derecho` needed for `permitido`. Its declaration and the `TextosDerecho` type in the header probably need removing too. That is worth checking. Each call site has to keep its exact strings. Moving products keeps `" "` and `" - Ok"` around the supervisor name. Cancelling an account, cancelling products and changing account data keep an empty separator. Reprinting an order only logs the line for a user who has the right.

There are edge cases to watch. The old `derecho` wrote `conDerecho` even when it was empty. The new helper probably skips empty notes, but every caller here passes text, so nothing changes. The line for an authorised supervisor must still be skipped when no prefix is given. For these callers the supervisor check must stay `autorizado()` and must not become the id-positive rule. `BloqueoCuenta::toma` receives the permission lambda exactly as before, so the lock-then-ask order does not change.

Tests should cover the three outcomes for one representative process, for example `kCancelarCuenta`. If the user holds the right, the result is a `Supervisor` with the current user's id and name, and `conDerecho` is logged. If the supervisor refuses, the error message is "1108 - Acceso denegado!", the "1108-sin acceso…" line is logged, and the result is empty. If the supervisor accepts, the logged line is the prefix, then the id, the separator, the name and the suffix, concatenated exactly. One more case with `soloIdPositivo()` should confirm that a supervisor with id zero is rejected.